Several brace-initialized tables carry clang-format off/on guard comments. Examples are the card OS table in cardOs(), the kPairs test table, the expected attribute table, and the Key arrays in the SignDocP12 tests. The guards add noise and keep these tables out of the project's consistent automatic formatting. They should go, so the tables are formatted like the rest of the code.

Right now the static CardOs table inside cardOs() sits between "// clang-format off" and "// clang-format on" comments, so clang-format leaves its one-entry-per-line layout alone. The same pattern wraps kPairs, the expected OID/text array in the AttributeCertificate test, and both Key arrays in the SignDocP12 tests. In those two tests the "off" marker sits oddly inside the struct body, just before the closing brace and declarator. None of these tables seems to need hand layout: each entry already fits on one line, and the trailing commas should keep clang-format from packing them together. So the guards add nothing, and I'm dropping them everywhere rather than keeping some.

Behaviour does not change. Only comments are removed, so table contents, the lookup loop in cardOs() and the test loops stay the same. Nothing new needs testing. What I need to check is that clang-format, once re-run, leaves these tables readable. The AttributeCertificate entries have long string literals, and clang-format probably won't split or reflow them, but I'll look at the output.